Filtering the tag list of a large dBase table, with something like 200,000 device names, is slow. Every read of a field copies the field's bytes out of a per-record QByteArray and decodes them to a QString, even when the caller only wants to compare them against an ASCII-like mask. Loading the table also copies each live record into its own QByteArray. I want the table to be cheap to load and cheap to scan, and I want callers to be able to get a field's raw trimmed bytes without decoding them. The trimming and NUL rules must stay exactly as text() applies them now.

Today fromBytes walks every record through shapelib. It skips the ones DBFIsRecordDeleted reports and copies each surviving tuple into a std::vector<QByteArray>, which means one heap allocation per record. text() then takes a mid() copy of the field and searches it for a NUL. It chops trailing spaces for 'C' fields and calls trimmed() for the other types, then decodes. For a filter that scans a name column across the whole table, that adds up to three allocations and a decode per cell. Most of the work is spent in copying and decoding, not in comparing.

My plan is to keep the file's bytes in a single buffer, bytes_, and store only the offset of each live record. QByteArray is implicitly shared, so copies of the table stay cheap. checkHeader already guarantees that every record lies inside the buffer, so I can compute each offset as the header length plus i times recordLength. The header length is the little-endian 16-bit value at byte 8, and I can skip shapelib's per-record read entirely. A record counts as deleted when its first byte is '*', which is the rule shapelib itself uses. I still use DBFGetRecordCount for the count. Dropping the DBFReadTuple call also drops the "record cannot be read" error, and that is fine because the bounds are already checked.

Next, a fieldBytes(record, field) returns a QByteArrayView into bytes_. It returns an empty view when the record or field is out of range, and the view stays valid as long as the table lives. text() becomes a thin wrapper around it that decodes the view. For 'C' fields the padding is usually long, so I strip it eight bytes at a time by memcpy-ing a quint64 and comparing it to 0x2020202020202020, then finish byte by byte. After that I memchr for a NUL within what is left. A NUL can only sit before the padding, so this gives the same cut as searching first. When a NUL is found, the spaces just before it have to be trimmed as well, to match the old truncate-then-chop behaviour. Other field types cut at the NUL first and then strip whitespace from both ends, using the same set trimmed() uses: space and '\t' through '\r'.

The header comment needs to describe the shared buffer, and the private members change from a vector of QByteArray to a QByteArray plus a vector of qsizetype. The filtering caller can then match on bytes when the code page maps one byte to one character, and it needs encode helpers in the code-page module. That is separate work, but this API has to support it.

Tests should build a 'C' column of width 20 holding strings of every length from 0 to 20, which covers the edges of the 8-byte loop. fieldBytes and text should both return the expected trimmed value, and a numeric column should come back trimmed too. One row should have a NUL placed after "AB  " and come back as "AB". A read one past the last record should give an empty view.